The skinned progress bar ignores the window's display scale. On a high-DPI monitor it still draws with unscaled values. Its font is not sized for the scale. The active offset that insets the fill is a raw pixel count. The nine-grid fit check and the three-part strip caps use the picture's own margins even when the picture is shown at another scale. The bar also draws the base picture rather than the copy made for the current scale. The result is bars that look cramped, badly cut or blurry at 150% or 200%. The progress bar should scale consistently, the way the tab and slider controls now do.

Today CSkinProgressSB builds its font with SkinControlFont(window_, desc->font), with no scale passed. It opens SkinBufferedPaint from the bare window_ handle. It reads activeOffset from the description straight into the fill offset. In DrawBar the nine-grid branch tests SkinProgressGridFits against desc.borderOffset, which is in the picture's own pixels. The strip branch hands the unscaled normal and active pictures to SkinProgressStrip together with desc.partOffset. Every length here is in skin-file units, but the client rectangle is in device pixels at the window's scale. As the scale grows these two drift apart.

The other skinned controls now carry a scale_ and build SkinBufferedPaint from *this, which probably gives the canvas its scale. The picture helpers have also moved on. SkinShownPicture returns image->ForScale(canvas.Scale()), and SkinDrawPictureCut now expects that shown copy rather than the source. So the progress bar has to follow suit. It should pass scale_ to SkinControlFont, paint through *this, and run activeOffset through scale_.Scale before computing the fill.

For the nine-grid I need to keep two things apart. The question "does the grid fit along the bar?" concerns on-screen lengths, so the fit check must use margins scaled with SkinScaleQuad(scale_, borderOffset). The margins passed to Draw9Grid stay as the description's own, because that call cuts the picture in its own coordinates. I'm assuming Draw9Grid handles the scaled copy internally; that still needs a look. Checking the fit with unscaled margins would let a grid draw when its scaled caps overlap, and that is exactly the bug on small bars at high scale.

The strip path has the reverse need. SkinProgressStrip cuts from the picture it is given. Once that picture is the shown, scaled copy, the cap must be measured in the copy's pixels. Scaling partOffset with plain multiplication could round differently from how the copy itself was sized. So I map the cap through SkinScalePictureMargins, using the canvas scale and the source picture's full rectangle, and take the top or left edge depending on orientation. The normal and active strips would otherwise repeat that work twice, so I'll pull it into one DrawStrip helper. The helper returns early when there is no shown picture, which covers a null picture as well as the old null checks. The fill-is-empty check stays with the caller for the active strip.

There are edge cases to keep in mind. A scale of 100% should reproduce the old output exactly. In that case the scaled quad equals borderOffset, SkinScalePictureMargins should return the cap unchanged, and ForScale probably returns the image itself. A vertical bar takes caps.top while a horizontal bar takes caps.left. For the symmetric partOffset quad these should match, but rounding against a non-square picture could make them differ, so picking the edge by orientation is the right choice. The marquee path shares the scaled offset, so its running block scales too.

Tests should pin a few things down. At scale 1 the strip pieces and the nine-grid decision should be unchanged. At 200%, a bar just wide enough for the unscaled margins but narrower than twice their sum should skip the grid. The strip caps at 200% should cut twice as many source pixels from the doubled copy. The active fill should be inset by the scaled activeOffset. Finally, the font should be requested at the window's scale.